A few literals in the Twitter profile image format tests don't match the layout the project's automatic formatter produces. The JPEG header bytes, the GIF byte table and one test-case line that runs past the column limit are laid out by hand. Anyone who runs the formatter on this test file gets unrelated whitespace churn, and a formatting check would flag the file. The file should match the formatter's output exactly. Every byte value, test case name and expected result must stay the same, so the tests cover exactly what they covered before.

The test file builds its inputs from brace-initialised byte lists. jpegHeader returns a two-line list that starts with the SOI and APP0 markers, then a JFIF tag, fill bytes, the caller's frameMarker and a segment stating height 31 and width 73. The gif constant is a complete small GIF spread over two lines. The JpegSegmentTooShort case inside INSTANTIATE_TEST_SUITE_P is written on one line that is longer than its neighbours. None of these match what the formatter emits. For long brace lists it packs the elements into aligned columns. For an over-long argument list it wraps the trailing argument onto a continuation line.

The fix is simply to adopt the formatter's layout. I won't reorder or regroup the bytes by meaning, and I won't add per-line comments to the tables. Either would have to be protected from the formatter with off/on markers, and that brings back a hand-maintained layout that will drift again. The important edge is that reflowing must not change a single value or its order. In jpegHeader, frameMarker moves to the start of the second line, but it still sits between the three 0xff fill bytes and the 0, 11 length. The gif table just breaks at a different point in the 0xff run. Whether other test files in the project need the same pass probably deserves a look, but nothing here depends on that.

No new test is needed. The existing parameterised cases already pin the behaviour: the PNG, JPEG, truncated, tables-only, data-before-frame, too-short-segment, HTML page and empty inputs, each with its expected verdict. They should still pass with identical names and outcomes. Running the formatter over the file afterwards should then leave it unchanged.